Opening the display is slow and uses a lot of memory because every picture item is decoded and converted to 565 up front, even pictures that are never drawn. The conversion should wait until a picture is first drawn, and pictures that are never drawn should stay undecoded. The drawn result must stay exactly the same.

Today BuildDisplayCopies runs for each item when the display opens. It takes picture.Pixels(), converts it with ConvertTo565, releases the decoded pixels and builds the opaque runs. The drawing paths here, DrawPattern and StretchPattern, then just dereference item.copies. I want opening to record only the patterns and the transparency key and mark the copy as pending. The pixels and runs come on first use. So the draw functions must ask for a ready copy instead of reading *item.copies, which means including the header that declares that helper. Both drawing paths must go through it, because either one can be the first to touch a picture.

Decoding lazily is only right where decoding cannot fail. A picture whose decoder may fail must still be built eagerly, so the error shows up when the display opens rather than in the middle of a draw. That is why each picture reports whether decoding may fail. Changing the transparent colour on a pending copy must only update the stored key, since there are no runs yet to rebuild. A test should check that drawing a pending item matches the eager result, and that rekeying before the first draw uses the new key.